Opening files passed on the command line, or dropped onto the main window, is deferred until the event loop runs. That deferred call carries a hand-written check that the window still exists. It duplicates what Qt already does, and it makes two similar spots harder to read. The behaviour should stay the same with less code.

Today OpenCommandLineFiles queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. The context object is &window. The lambda holds a QPointer<QMWindow> and calls OpenFiles only if that pointer is still non-null. The drop handler in DropFilter::eventFilter does the same with its stored window. The guard adds nothing. Because the window is passed as the context object, Qt discards the pending call when that object is destroyed before the event is delivered, so the lambda can only run while the window is alive. I drop QPointer and its include in both places. The command-line lambda captures window by reference, and the drop lambda captures the raw pointer. A short comment at each site says the call is dropped if the window goes first.

The key condition is that the context and the captured target remain the same object. If someone later passes a different context, the raw capture is no longer covered. A test should check that the files are opened once the loop runs. It should also destroy the window before the loop processes the event and check that OpenFiles is never reached.